In the change-payment dialog, the document group lists the charges that the payment covers. Each line shows the title that will print on the invoice. There is no way to change that title from there. A cashier who wants a charge to print as, say, "Tuition fee" instead of its description has to leave the dialog to do it. I want to be able to pick a charge line and set its invoice title in place, by a button or by double-clicking. The line should update straight away, and cancelling should change nothing.

At the moment Tfrmzmienplatnosc builds the charges tree, stretches its header and gives it a minimum height. It then adds it as a bare row of the document form. Each line carries the charge id under Qt::UserRole in column 0, and the title shown sits in column 1. Nothing lets the user act on a line, so the invoice title of a charge cannot be edited from this dialog at all.

Editing a charge's invoice title is already a job for ChargeInvoiceTitleDialog, which takes the database and a charge id. It offers existing titles in its nowaWartosc combo, and from the test's expectations it stores the chosen title itself when accepted. I want to reuse it rather than build an inline editor in the tree. That way the rules about what a title may be stay in one place. I'll add a "Zmień" push button and put it under the tree, aligned right, inside a vertical block, so the titles keep the group's full width. The button stays disabled until the tree has a current item, and it follows currentItemChanged. Double-clicking a line does the same thing as the button.

The slot, zmienTytul, reads the current item and returns if there is none. It takes the charge id and opens the title dialog. On anything but Accepted it returns without touching the line. After an accept I won't trust the combo text. Instead I read the charge's titles back through InvoiceTitles::chargeTitles and show tytulFaktura, falling back to zaco when the invoice title is empty. That mirrors what the invoice prints. Since that read can fail, I'll catch DbError and report it with Messages::error. This needs includes for db_error.h and invoice_titles.h.

For testing, a modal exec() would block, so the dialog gets a public runDialog member holding a function that takes a QDialog&. It defaults to calling exec(). Tests swap it to drive the title dialog and accept or reject it. I also need accessors for the button and the tree, zmienTytulButton() and chargeGrid().

The test pays for two charges and sets the first charge's TytulFaktura to "Tuition fee". It opens the change dialog and checks the button is disabled with nothing selected. It selects the second line (asserting its UserRole id), checks the button enables, and clicks. Inside runDialog it confirms the dialog is a ChargeInvoiceTitleDialog titled "Tytuł na fakturze". It collects the offered titles, picks "Tuition fee", and accepts. Afterwards it checks that "Tuition fee" was offered, that the line's column 1 reads it, and that the second charge's TytulFaktura in obciazenia matches. Then it selects the first line, types "Inny" and rejects. The line must still read "Tuition fee", and no charge may carry "Inny". Screenshots of both dialogs come along for documentation.

One edge case is that the id stored on the line must really be the obciazenia key, which the test's ASSERT_EQ pins down. Another is that a reject must leave the stored title untouched, not just the displayed text. That is why the test checks the database count rather than only the line.